The bill editor form source, along with several neighbouring files (the source-bill picker, the dialog choosers and the bill editor flow test), has many lines that run past the width the project's formatter expects, plus some short one-line functions and wrapped calls laid out differently from what the formatter produces. A formatting check or a plain reformat therefore shows noise in these files, and long lines are hard to read and review. I want these files brought in line with the project's formatting style, with no change at all to behaviour.

The form code works. Its layout, though, does not match what the formatter produces. Many statements run well past the column limit the other sources keep to: the `ShowBillReport` call in the `printHook` lambda, the loops over `static_cast<QWidget*>` button lists, the `QStringList` initialisers of field names, the `bottom->addWidget(headerLabels_[...] = new QLabel(...), row, col)` calls and several `connect` calls. Some short functions, such as `ApproveButton`, `PrintButton`, `ClearGrid`, `ChooseFromSourceBills` and the two `setEnabledUnlessWithheld` overloads, sit on one line. The formatter breaks them because each body holds a lambda or sits past the limit. `CopyGridToClipboard` has no lambda and fits, so it stays on one line.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were never run through the formatter. Editing them by hand against today's style would mean every later edit drags in unrelated whitespace churn. The clean fix is a formatting-only pass, kept apart from any logic work, so later changes to this form stay small and reviewable.

I will take the formatter's output as it comes rather than hand-tune it, even where it looks odd. The `connect(delegate_, &BillGridDelegate::enterPressed, ..., Qt::QueuedConnection)` call breaks right after the opening parenthesis because a lambda is followed by another argument. The `for (QWidget* w : {...})` loop in `refreshView` gets its range on the next line. The name lists become aligned tables. Fighting these with hand edits or local formatter-off markers would only bring the drift back on the next run. A style-config tweak could avoid some of these shapes, but that would affect the whole project, which is more than this task needs.

The edge case to watch is that nothing semantic moves. I need to check three things. Every wrapped `QStringList` keeps the same entries in the same order, since `InitGrid` pairs `fields[i]` with `defaults[i]` and `applyListTitles` walks `lineFields` by index. Each `headerLabels_[key] = new QLabel(...)` expression stays the same assignment. Each `connect` keeps its connection type, which matters most for the queued `enterPressed` connection. String literals with Chinese text must keep their exact bytes. The `GetFieldInfoOnlyOne` filter is built by concatenation across lines, so I will confirm the pieces still join into the same expression.

The same pass should cover the files that change with this one, so the tree is consistent. In the source-bill picker, the long `setColumns` initialisers split one pair per line. The dialog choosers' `billType` helper and `chooseUnit` are split the same way. So are the SQL setup strings and key-event construction in the bill editor flow test. Only layout changes in them, too. Other files may also drift from the style, so a full-tree format check is worth a look afterwards.

No new test is needed, because behaviour must not change. The existing bill editor tests, including the keyboard-and-scanner flow that enters a fifty-line bill, should still pass unchanged. They exercise the header pickers, the grid titles and the queued Enter handling that these edits touch. A formatter dry run over these files should then report no pending changes, and that is the check that shows the task is done.